Bookmarks for folders are only tested with one ordinary name, "Photos 2023-05/ü". Folder names can also hold line breaks, carriage returns, tabs, backslashes, percent signs, emoji, or text that looks like the bookmark's own header line. The bookmark format is a header line followed by the path, so these names are the ones most likely to break a round trip. They need to survive being stored and resolved. Bookmarks already saved by earlier versions, which are the header plus the UTF-8 path, must keep resolving unchanged. The stored path must also be readable back out of a bookmark.

Today the round-trip test makes a single folder with a plain name, creates a bookmark for it, and checks three things: the data equals "orvanta-bookmark:1\n" followed by the UTF-8 path, it resolves back to the same path, and the error is empty. Because the header ends with a newline, a folder named with "\n" in it, or one whose name literally contains "orvanta-bookmark:1\n", is where a reader that splits on lines would go wrong. None of that is exercised. I'll turn the test into a data-driven one with rows for a dash and umlaut, embedded and trailing line breaks, carriage return plus tab, a header look-alike, backslash plus a "%0A" that must not be unescaped, and an emoji. I'll also assert the folder really exists as a directory, so a failed mkdir can't pass silently.

I'm deliberately keeping the on-disk format exactly as it is, header plus raw UTF-8 path, rather than escaping or percent-encoding the path. Escaping would break every bookmark users already have. So the reader has to treat everything after the first newline as the path, verbatim. That is why each row still compares against the raw concatenation. I'll add a check through Bookmark::storedPath, which the new comparison calls to read back the path a bookmark holds without resolving it. The favourites code elsewhere probably wants this to tell which folder an unavailable bookmark refers to.

A separate test, storedBookmarksStillResolve, hand-builds a bookmark the way earlier versions wrote it and checks that it resolves, which pins compatibility independently of create(). Names that aren't valid UTF-8 can't round-trip through QString at all. They belong with the folder-tree scanning rather than here.